When the interpreter reads a function body's head ahead of running its frames, it currently holds that body's form as busy for the whole read. A call read in line during that head may belong to another copy of the same function, and holding the form that way makes the binding and reading of that other copy's body go wrong. The head read should leave the form free to be bound, and calls inside it should simply decline to read another copy's body, which is then judged when the call is made.

Today read_body_in_line takes a mutable Form* and puts a Busy guard on it for the whole read. The point of that guard, per the comment, is that a call read in line inside the head, being a call of another copy of the same function, must not bind to the form being read. But marking the form busy conflates two things: it blocks the form itself, while the real hazard is only that the other copy's body may resolve to this very form, as fitting_form or made_form_for would pick it. Blocking the form is heavier than needed and forces the signature to be non-const.

What I want instead is a flag saying "a body head is being read ahead", set by an RAII guard (saved and restored so nesting is fine, non-copyable) in place of Busy. With that, read_body_in_line can take a const Form*. The two places in the call-reading path that already refuse when reads_in_line is set, namely when no form fits and one would have to be made (setting quiet_at to all ones and returning nullptr), and when the body's node differs from f->node and a rebinding might take the form, should refuse equally when reading_ahead is set. That keeps the promise that no other copy's body is read there, without touching the form's state. Branch blocks, other families, are still taken as a run takes them, so those paths stay untouched.

I still need to check every other caller that relied on the form being Busy during the head read, and whether anything else reads reads_in_line where reading-ahead should also count. A test should run a recursive function whose head calls another copy of itself, checking that the call is made rather than read, that results match an unread run, and that the form remains bindable afterwards.